The sources do not follow one formatting style. In these files, function bodies open their brace on a separate line, and `&` and `*` attach to the type rather than to the name. The code should match the project's house formatting so that reviews and diffs stay clean.

In this file, ZeigeWaehleDB, WaehleDBOderBeende and ResKeineDatenbank each put the opening brace on its own line. ResKeineDatenbank also writes its unnamed parameter as `const QString&`. The related files use the same style: the Voreinstellungen open routines, the Hilfsroutinen reorganisation code and header, and the Reorganisieren test. The change is only to layout. Braces move to the end of the signature line, and references and pointers bind to the name, as in `const QString &` and `const char *`.

Behaviour must not change at all. The WaehleDB callback check, the ForceQuit path and the localized text strings all stay as they are, and no token other than whitespace should move. Where a call runs too long, such as the long `update sqlite_master` statement in the test, I rewrap it. The string literals themselves stay unchanged. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that no logic moved.